Some hostile-controller tests are harder to read and to debug than they should be. The helper that asks the controller something sleeps briefly after the reply file appears and before reading it, which can hide a reply that shows up incomplete. When a wait for a log line fails, the assertion prints nothing useful, so the failure gives no clue. One comment about the state-file rewrite test no longer matches what that test does. I want replies read as soon as they appear, the controller's log printed when those waits fail, and accurate comments.

Right now `Ask` writes the control file, waits for the reply file to exist, sleeps 5 milliseconds, and then returns `Head` of the reply. The sleep is a crutch. If the controller publishes replies only when they are whole, probably by renaming a finished file into place, the reply can be read the moment `Exists` turns true. If it does not, the sleep only hides the problem and makes the tests depend on timing. I am dropping it and folding the helper into one expression: `WaitFor` either succeeds and we read `Head`, or we return "no reply". A test that now sees a truncated reply is pointing at a real bug, not a flaky one.

Two assertions wait on `controller.Log()` for a particular line. One looks for "refused sprEvil01" in the test where another user answers under someone else's reply name. The other looks for "exiting" in the test where the request directory is removed or replaced. Both end in a lone semicolon on its own line, so a failure just reports that the condition was false. Streaming `controller.Log()` into the failure message costs nothing when the test passes and shows the whole log when it fails. In the removed-or-replaced test this matters more, because the loop has four cases under `SCOPED_TRACE`. Knowing which case failed and what the controller logged is what makes a failure useful.

The rest is tidying that should not change behaviour. The attacker's privilege drop keeps the same three calls in the same order and still calls `_exit(2)` if any of them returns nonzero. It only loses the explicit `!= 0` comparisons and fits on one line. The cases table for the removed-or-replaced test packs two entries per line, with the same four entries and the same flags.

The comment above `StateFileRewrittenWhileReadIsNeverAnsweredHalfRead` says the operator rewrites the file "a line at a time". I need to check that the test body really rewrites the file in two writes and then reword the comment to match. The point it makes stays the same: every answer must come from a whole file.

No new tests are needed. The existing ones have to keep passing without the sleep in `Ask`. If any now fail with a partial reply, the fix belongs in how the controller publishes replies, not in putting the delay back. I'll run the hostile suite several times to make sure removing the delay doesn't make anything flaky.